Calling a scenario's exported function has two entry points. One is a bool wrapper that logs failures itself and hides what actually happened. With two paths, callers report failures inconsistently, and tests cannot tell "not called" from "failed", or see which function ran. The wrapper should go away so every caller reports and checks outcomes the same way.

Today callExportedFunction wraps runExportedFunction and reduces the ExportedCall to a bool, true only when the outcome is Halted. When the outcome is Failed, it reports the failure in one of two ways. If toldAlready is set, it logs a warning through logCommandFailure. Otherwise it uses logScriptFailure. Either way it returns false, so "no such export" and "failed" look the same to the caller. I'm removing the wrapper and its declaration. runExportedFunction already returns the full ExportedCall, with the outcome, the function offset, the reason and toldAlready, so callers and tests can read it directly. Any remaining callers in engine code still need a look, because each will have to do its own failure reporting after the wrapper is gone.

In this native-function test I assert on the outcome itself. Both the run without __std_stop_exec and the call to __std_dispatch_mouse_event should give NotCalled. The timer dispatch with the stop export should give Halted, and call.function should equal withStop.code().offsetOf(function). That pins which function ran, which the bool never could. The startup test called the wrapper directly as a fake handler. It now gets to the dispatch through a real timer: create timer 9, add a timer handler for it, and start it. Its expected boxes collapse to the single "Failed to run a command" message, with the exit codes kept separately.